A caller linking this library has no way to ask which release it is talking to. A record of a calculation should name the library's version next to the file's SHA-256, so results can be traced. Please expose the built version through the C interface.

The header declares QVXL_ routines in the uppercase, all-pointer-argument calling convention, ending in QVXL_CRITERIA_EXTRA. Every routine reports through an ISTAT out-parameter. Nothing lets a caller learn which quorvex release the binary belongs to, so a calculation record can cite the file hash but not a version. I'm adding a routine that takes three int pointers for MAJOR, MINOR and PATCH plus ISTAT. I keep it the same shape as the rest, not a returned string or struct, so Fortran-style callers can use it unchanged. It always sets ISTAT to 0, since there is no failure path. I'll put it under its own "Traceability" section before the extern "C" close.

The implementation still needs writing. It should take the numbers from the build's release version, probably via a generated define, and not hard-code them. A test should check that the three values match the release version and that ISTAT comes back 0.